Customising a template from the gallery has no way to reach the user's library. The only way in today is to import a file from disk. A message that has already been composed in memory, for example one edited from a shipped or user template, cannot be added as a new user template. An existing user template cannot be saved again in place after a further round of edits either. Users should be able to keep a customised copy under a name and category of their choosing, and to resave it later. The same refusals that apply to file imports should apply: a taken name, a bad category, or a message with hazardous content. Shipped templates must never change.

Today `add` takes a file path. It composes the category and name and checks both, runs `TemplateImport::composeFromFile`, packs the result with `Module1::packTemplate`, then takes the owner lock, writes the template and its placeholder thumbnail, and records the entry. Everything after composing the message depends only on the bytes, the category and the name. The only file-specific piece left is the label in the packing error, which is the native-separator path. So the file path is just one way to arrive at a message, and the rest of the pipeline does not care where the message came from.

I will split that tail into an internal `addComposed(libraries, label, message, category, name)`. `add` keeps its current behaviour by passing `QDir::toNativeSeparators(file)` as the label. The new `addMessage` takes the message directly and labels errors with the template name, since there is no file. I considered making callers write a temporary file and go through `add`. I rejected it because it is roundabout and loses the in-memory origin. `addComposed` is declared before `add` in an anonymous namespace and defined after it, and both public functions call it.

A message handed in from memory has not been through the import checks, so `addMessage` has to inspect what is about to be stored, whoever composed it. I'll run `LibraryCheck::checkMessage(name, message)` and refuse with the first problem's text. The category and name checks run first, as in `add`, so that a taken name such as a shipped template's is refused with that name in the message.

For resaving, `replaceMessage` runs the same message check and packs the message before touching anything. Then it takes the lock with the second argument false, unlike the true that the add path passes. What that flag means exactly needs a look. Under the lock it calls `locate`, so a shipped template is refused and a template removed in the meantime is not brought back. Then it writes only the template file with `FileIo::writeAtomically` at `TemplateLibrary::templateFilePath`. That is a single file, written whole or not at all, so no journal entry is needed. The thumbnail stays stale. Re-rendering it is the caller's job through `setThumbnail`, and the header comment should say so.

The test should edit the sample message with `TemplateEdits::applyToMessage` and add it as "Mine". It then checks that the decoded HTML holds the new words and that the thumbnail is non-empty. It edits again and calls `replaceMessage`, and checks that the file now holds only the second words. Finally it snapshots the library, then tries to add under a shipped name ("Summer Sale") and to add and replace with a message carrying a `<script>`. All three must fail, the script refusal must mention "script", and the snapshot must be unchanged.